The hand list in the Results panel forgets everything once it is cleared or the program closes. Decisions graded from imported hand histories are never kept anywhere the GUI can reach again. The command-line report can read a hand database, but the desktop app neither fills one nor lists what it holds. Users want the decisions graded on import kept in the hand database, hands.sqlite in the working directory by default. They also want a "Stored Hands" action that lists stored decisions again: all of them, one tournament, or a date range. "DeleteAll" should offer to wipe the database too.

Right now HandListPanel imports hand-history files, grades each decision into a GameState it owns in owned_, and forgets all of it on "DeleteAll" or exit. The store layer already knows how to open and load a database: the CLI report command opens a HandStore with MustExist and loads with a DecisionFilter. So the need is purely on the GUI side. The panel has to write what an import grades and read it back. I'll pull the CLI's open-then-load pair into a free readStored in the store so the CLI and the panel share it, and the CLI report shrinks to one call.

For writing, I collect DecisionRecords per file in graded_ and flush them through a private storeGraded(HandStore&), which returns a reason string on failure. Storing per file, whole or nothing, means a half-parsed file never leaves partial rows behind. For reading, showStored(filter) runs readStored and restoreSituation on a worker thread, because a big database would otherwise freeze the UI. It honours a cancel flag and returns the number of new rows, or -1 after an "Error" box when the database cannot be read. Decisions already in the list must not be listed twice. I key them by site, hand id and hero name. The hero name is empty when heroSeat is not a valid seat, so I guard that case.

databasePath_ defaults to kDefaultDatabase, and setDatabasePath lets the screenshot tool point at a scratch directory. onDeleteAllClicked only asks about the database when the file exists. The header needs the DecisionRecord include because graded_ holds the records by value; HandStore and DecisionFilter can stay forward-declared. Tests should pin down the dedup: listing the same stored decisions twice adds nothing. They should also cover a missing database path returning -1, and a failed store leaving nothing written for that file.